A saved game that uses the player's own pictures stores their paths, and with deep folders it can grow past what the state folder accepts. The game then cannot be saved or resumed. Every path the system allows should save and resume, and a text that is truly too long should be refused clearly.

The state writer promises at most 16 KiB. The game side formats into 65536-byte buffers and reads into one of the same size. Eighteen pictures with paths up to 4096 bytes, each byte written as up to three, can come to over 200 KB, so neither limit is enough. I want one constant in the system header that the writer, the reader and the formats all share, sized for that worst case: 256 KiB covers it. Raising each number on its own would let them drift apart again. A write longer than the constant is refused with EFBIG.

On the game side, a format that overflows its buffer should be reported as EFBIG rather than ENOSPC, because the text is too long, not the disk full. Copying the whole quarter-megabyte buffer into last_written_game on every change is wasteful, so I copy only length + 1 bytes, and clear it when formatting failed. The writer's other limits probably still need a look. The tests should write and read back a file of exactly the largest size, see one byte more refused with EFBIG, and resume a game of eighteen near-longest paths.